The update wizard asks the update manager several questions before the worker has loaded the first package container. Today those answers come only from containers that are already loaded, so beforehand the wizard is told that no spooler-settings updater exists, even when one is queued. The wizard also needs a pre-update summary in the UI language (server type, install folder, modules to be updated) and the values of the communication/synchronization settings-dialog key for the first module and for the scan processing server. All of these must reflect what is still queued.

Right now `HasSettingsUpdater` walks `updaterClassNames_`, which only fills when `LoadNextPackage` loads a container and its updaters are created. The current test proves this: the answer is false on a fresh manager and true only after the first load. The wizard asks this before the worker starts, so it always gets false. The cause is the timing, not the check. The wizard's questions should be answered from `pending_`, the queue of package containers still to be processed, in processing order.

There is another way. I could create the updaters early and keep using `updaterClassNames_`, but that means instantiating classes just to answer a question, and it would fail for classes that cannot be created in this process. Instead I read the raw containers. I will add a private helper, `PendingUpdaterClassNames`, that goes through each pending container's "Updaters" section. It reads "Updater0", "Updater1" and so on, and stops at the first missing index. For each it collects the "ClassType" string, empty if absent. The helper does not care whether a class is registered. `HasSettingsUpdater` keeps its exact, case-sensitive comparison against `CTupJqxPrintUpdater` and `CTupTavPortUpdater`. Once a container is loaded it leaves `pending_`, so it no longer counts.

The same helper feeds `SummaryText`. It builds the heading, the server type (remote print server when `runsTavAps_`, otherwise main server), the install folder, a modules heading, one line per module, and a closing start hint. It separates lines with CRLF and takes every text from the string base in the current UI language, so a missing translation comes out empty. A module name drops the four-character prefix and the seven-character "Updater" suffix. A name shorter than 11 characters appears unchanged, and `CTupUpdater`, exactly 11 characters, yields an empty line. An empty class type is skipped. The text IDs need a new include of the text-ID header.

`FirstModuleSettingsDialog` returns an empty string when nothing is pending. Otherwise it returns the "ShowCommunicationSynchronizationSettingsDialog" value of the front container, or "no" if the key is missing. A missing package container probably sits in the queue as a null slot, so it must count as a first module without the key. `ScanServerSettingsDialog` starts at "no" and looks for the first container whose "ComponentName" equals "Scan Processing Server Update", ignoring letter case but not matching a longer name that only begins the same way. That first match decides, even if it lacks the key. `GetOnlineHelpPath` needs the same care around the missing package container: it should give the default until that slot has been consumed. `LoadNextPackage` will set a `packageContainerLoaded_` flag, which probably serves this purpose. The header comments need rewording to say these methods answer from pending containers.

The tests should use small builders for containers, string items and updater lists, so each case stays readable. `HasSettingsUpdater` needs cases for the package container, a queued generic container, letter case, a gap in the updater indexes, and a generic container that is not queued (`GenericUpdater1` without `GenericUpdater0`). After loading one container, a second load should change the answer, showing only pending containers count.

The summary test should use a small string base with English and partial German texts. It checks the full text for a main server, covering an empty class, a short class and a bare `CTupUpdater`. It then switches the UI language and loads a container to check missing German texts come out empty. Last, it checks a remote print server with no packages. Separate tests cover the settings-dialog cases, the empty queue after loading, and the online-help default before and after the missing package slot is consumed.